The vector kernels for the bilinear preparation only run on x86-64 processors with AVX-512 (BW, VBMI and VNNI). Every other x86-64 processor, including the many that have AVX2 but not AVX-512, falls back to the plain loops and loses the speedup. An AVX2 level of the kernels is wanted, producing exactly the same bytes. The test suite also needs a way to exercise each level the processor supports, down to the plain loops, not just to switch the vector path on or off.

Today this header has a yes/no model. available() reports whether the processor runs the AVX-512 kernels, checked once, and whether they have not been switched off. set_enabled(bool) lets the tests turn them off to check the plain loops. HorizontalPlan is described as groups of up to five output pixels whose input windows fit in 128 bytes. That layout is specific to the AVX-512 kernel, whose byte picks span 128 bytes. An AVX2 kernel works on 256-bit registers, so it probably needs different group sizes and window limits, and one fixed plan description no longer fits.

I am replacing the boolean with an ordered level: plain, AVX2, AVX-512. level() returns the best level the processor supports, within a cap, and limit(max_level) sets that cap, so the tests can step from AVX-512 down to plain. I keep available() as an inline wrapper, level() > kPlain, so existing callers in resize.cpp still compile and keep their meaning. A single boolean cannot choose between two vector paths, and separate flags per instruction set would allow combinations that make no sense, which is why I prefer an ordered level. HorizontalPlan becomes level-specific, and horizontal_plan() builds its plan for the current level. It still returns null when a window is too wide for that level's kernel; the AVX2 limit will probably be narrower.

Other things need a look. Plans are shared between calls with the same sizes, so any cache probably has to key on the level too, or a plan built under one cap could be reused under another. Every caller of set_enabled must move to limit(). The .cpp file needs CPU detection for AVX2 and the AVX2 kernels. Tests should resize at each level the processor supports and compare the bytes with the plain loops, including sizes where the AVX2 plan is null.